Owned components are only freed at the very end of TComponent's destructor, after any derived class's destructor has already torn down its own members. A derived owner whose children call back into it during their destruction then touches dead state. There needs to be a public way to free all owned components early, while the owner is still fully alive.

Right now ~TComponent first sends opRemove notifications. It then pops components_ from the back, calling RemoveComponent and deleting each one, and only after that detaches itself from owner_. By the time that loop runs, a derived class's destructor body and its members are already gone. So any owned child that calls into its owner while being destroyed is reaching into a partly destroyed object. I'll move the loop into a public member, DestroyComponents, and have the destructor call it in the same place. Plain ownership keeps its last-inserted-first order unchanged. A derived class can also call it first thing in its own destructor. When the base destructor calls it again, components_ is empty and it does nothing.

The header comment should say who is expected to call it. The test should build an owner with two children, call DestroyComponents, and check three things: the log reads "~b" then "~a", the owner itself is not destroyed, and ComponentCount() is 0 afterwards.